An Unreal Tournament server answers a status query in several datagrams, and only the last one carries the final marker. The monitor should gather all the pieces of one query and show the map, game type and players only once the final piece has arrived.

Right now the reply handler treats an Unreal reply as complete as soon as it arrives. The test for the switch to the Unreal path feeds it a single datagram that already ends in "\final\", so it never checks the multi-packet case. The test helper builds packet 1 with the server values, packet 2 with the players, and then a closing piece holding its queryid and the final marker. Elsewhere, each sent query resets the collected pieces by packet number, and the handler should wait for the final marker before it joins them. The unit test should now send a first piece with no final marker. It should still see the family switch to UT, the player list still reading "Waiting for packets!", and no reply counted yet.

A later reply from another queryid must not leak into the answer. The existing follow-up with queryid 2.1 still checks that the received-bytes text stays unchanged. The loopback test with three datagrams is the end-to-end check: two players, the "utctf" game type, blue at "0/1" and a time limit of "15".